When a temporary scratch file cannot be created, for example because $TMPDIR points to a directory that does not exist, the fatal message names no file at all. The modeller gets nothing to act on. The message should name the directory the scratch file was meant to go in.

Today the Way::Temporary branch of open reads TMPDIR inline, falls back to "/tmp" when it is unset or empty, and builds a mkstemp template under that directory. If mkstemp fails, it calls open_failed with an empty string as the name. Normally the name would be the file's path, but a temporary file has no name until mkstemp succeeds, and even then it is unlinked at once. That leaves the directory as the only useful thing to report. I'll move the TMPDIR lookup into its own function, temporary_directory, declared in the header with a comment. That way the directory choice is defined in one place, and other code can ask for it too. On failure I pass platform::full_path(dir) to open_failed, so the report matches how other paths are named.

A relative TMPDIR is an edge case I should check. The expected message for TMPDIR=no-such-dir is "File: no-such-dir does not exist", so whatever full_path returns for a missing relative directory needs a look to confirm the message keeps that bare form. The run test needs a way to set the child process's environment. I'll add an env string to the Sandbox that is prefixed to the command, plus a FatalPaths case that pins the exact message.